Replies from RS485 machines can only be told complete by a delimiter or a silence. Devices that answer with a fixed-length reply or with Modbus RTU frames need their own framing. Users should be able to choose this per machine with "framing=delimited|modbus-rtu|N", given on the command line or in the settings file, and get clear errors for bad values.

The NumberText helpers already parse text forms such as the delimiter (ParseDelimiter), machine lists and bounded unsigned values. There is no parser for the new reply framing, though. The library now has RS485_REPLY_DELIMITED, RS485_REPLY_LENGTH and RS485_REPLY_MODBUS_RTU, with a length limited to 1..RS485_MAX_REPLY. The command line (--framing, --set key "framing") and the JSON machine loader both need a single place that turns the text into a kind plus a length. So I add ParseFraming next to ParseDelimiter, rather than repeating the logic in each caller.

The words "delimited" and "modbus-rtu" map to their kinds with length 0, since the length is ignored for them. Anything else goes through ParseUnsigned with the RS485_MAX_REPLY bound, and I reject 0 explicitly. Tests should pin down "12" giving LENGTH/12 and "modbus-rtu" giving RTU/0, and should check that "0", "437" and "rtu" are refused. The 437 case probably holds only if RS485_MAX_REPLY is 436, as the error texts suggest.